Several places (processor benchmarks, the render benchmark, the peer-mix benchmark, the offline renderer, and the FIR filter's measurement step) each carry their own code that turns on flush-to-zero and denormals-are-zero for a scope. The copies disagree on which platforms they cover: only the FIR one handles ARM, and the x86 checks differ. The 1024-frame block size is also repeated in several places. I want one shared scoped helper and one shared block-size value, used everywhere. Then benchmarks, renderer and engine treat subnormals the same way on every platform and cannot drift apart in block size.

This benchmark file defines its own `FlushSubnormals` class. While it lives, it ORs 0x8040 into MXCSR, but only when `flush` is true, and it restores the saved value in the destructor. It is guarded by `__SSE__ || _M_X64`, so on any other target it does nothing at all. `runBlocks` uses it with the caller's `flushSubnormals` flag, and `BM_EngineHostBlock` uses it with `true`. The file also hard-codes `blockSize = 1024`. The other copies in the project use `__SSE2__` or `__x86_64__/_M_X64/__i386__` guards, and only the FIR filter's copy sets the FZ bit in FPCR on aarch64. So "as the audio callback runs it" means different things depending on which file is asking.

I'll move all of them onto one shared RAII helper and drop the local class along with its xmmintrin include and the `PLEXON_BENCH_HAS_MXCSR` macro. This file is the one caller that needs to switch flushing off, because `runBlocks` can be asked to measure the unflushed cost. So the helper has to take a bool, as well as offer the plain default constructor the renderer and the other benchmarks use. I could leave the benchmark's copy alone because it is test code, but then its numbers would come from different FPU settings than the renderer on ARM. That defeats the point of measuring the engine the way it is run.

For the block size, I'll take `blockSize` from a shared constant that `PlexonEngine::maxBlockSize` and `OfflineRenderer::maxSegmentFrames` also use, so the benchmark can never feed blocks larger than the engine is prepared for. The value is probably still 1024. The comment on `runBlocks` says "1024-frame blocks", so I should check that it stays accurate or reword it. One side effect: on aarch64 the benchmarks will now actually flush where before they did nothing, so ARM timings from before and after are not comparable.

A test for the shared helper should pin down four things. After the scope ends, the previous FP control state is restored exactly. Constructing it with `false` leaves the state untouched. Inside the scope, a subnormal product comes out as zero on both x86 and aarch64. Nesting two scopes restores correctly. A static check that the engine's maximum block and the renderer's segment size equal the shared constant would keep those two from diverging again.